Saving and loading a regatta spends more work than it needs. Each race entry's numbers are written and read one value at a time, every turn, group and entry is tracked as if other objects could point at it, and loading ends with a separate walk over every entry to check that its sailor belongs to the regatta. I want saving and loading to be leaner while files stay byte-for-byte the same. A file whose entry names a sailor from outside the regatta must still be refused, and a cut-off file must still fail cleanly.

Today CTurnMember::Serialize writes its sailor with WriteObject, then streams five integers and the counted flag through SerializeBool. Each of those does its own room check. On load the sailor comes from ReadReference, which accepts either a back-reference or a full object stored at that point. Because of that, CRegatta::Load has to build a set of the regatta's sailors afterwards and walk turns, groups and members, throwing BadIndex for any sailor outside the set. Turns, groups and entries all go through SerializeOwnedList, which probably uses WriteObject, so the archive indexes each of them even though I believe nothing refers back to them. I still need to confirm that nothing in the model stores a pointer to a turn, group or member.

My plan is to write the entry's fixed fields as one record with a single room check and read them the same way. Reading checks for the whole size before it touches any field, so a truncated record throws EndOfFile without half-filling the member. The flag goes out as a 32-bit 0 or 1. I need to check that SerializeBool writes it in that same form so the bytes don't change. The sailor is read as a back-reference only. A sailor stored in full inside an entry is then refused while reading, and since sailors are read before the turns, the after-load walk and its unordered_set can go.

The three list calls get a way to say their entries are unreferenced. Those entries still consume an index, so later numbering is unchanged, but they are not remembered. The kMaxGroups limit stays. A null sailor is still rejected with BadClass. Tests should pin down that the record bytes equal the value-by-value bytes, that unreferenced writes equal WriteObject bytes, that a cut anywhere in a record gives EndOfFile, and that round trips still work. They should also check that an entry carrying its own sailor is refused, probably now with a different error cause than before.